The tests read a PDF's text by calling pdftotext through runTool, then decoding its output to a string. This same call is repeated by hand across many test files. Tests that only want "the text of this PDF" should ask for it in one plain way, so the intent reads clearly and the call lives in one place.

Today every test that checks printed text writes out runTool("pdftotext", {pdf, QStringLiteral("-")}), usually wrapped in QString::fromUtf8, sometimes with .simplified() after it. Some call sites, like the CupsQueue and LabelPrinterZpl checks in this file, call .contains on the raw QByteArray with no decoding at all. Because runTool returns an empty QByteArray when the tool exits non-zero, a failed extraction simply makes the contains checks fail, and that stays true under a wrapper.

I'll add a small inline pdfText helper next to runTool and pdfWords in the shared test header. It returns the decoded QString. Each call site then becomes pdfText(pdf).contains(...), or .simplified() where it is used. The byte-array checks here look for ASCII literals like "extravergine" and "MARVELLO-4X6", so moving them to a QString should not change what they match. The same swap applies in the symbology, hostile-label and batch files. In the batch file, pageCount should also use runTool instead of its own QProcess. No new test is needed, since the existing assertions should keep passing unchanged.